Printed output from the desktop program and the admin tool needs the right fonts. Fonts shipped next to the executable should be loaded for it, so it does not depend on what the machine has installed. The desktop app should also show Qt's own standard texts in Japanese.

Right now main builds the QApplication and goes straight to the termination watch and the rest of startup. It never registers any font files of its own and never loads a translation for Qt's built-in strings. So printing relies on whatever fonts the system has, and standard dialogs and buttons show Qt's default wording instead of Japanese. The admin entry point, which runs offscreen under QGuiApplication, has the same font gap, and it probably renders printed output too.

I'll put font registration in a shared printfaces unit: folders() derives the font directories from QCoreApplication::applicationDirPath(), and install() registers what it finds there. Both mains call it after the application object exists, since font registration needs that object. The Japanese Qt texts go through qttexts::installJapanese(app), and only in the GUI app, because the admin tool has no widgets. Missing folders or files should not stop startup. A test should check that folders() resolves paths relative to the given directory.